The toolbar cannot be configured. Which tools it shows and in what order, whether captions appear under the pictures, the caption size, and which picture set is used do not persist between sessions. Writers want to set these up once and have them stay that way.

The settings header declares typed settings such as Text, Flag and Number entries, each with a key, a default and, for numbers, a range. Nothing here describes the toolbar, so there is nowhere to store the writer's layout. I plan to add a Text entry holding the tool ids joined by commas, with -1 meaning a separator and -3 a space. Its default is "106,107,104,-3,100,108,-3,102". I also need flags for showing text and for small icons, a font size limited to 1 to 72, and a style number. Style 1 picks "Toolbar/" and any other value picks "Toolbar_classic/". Since every style value is valid, I give that Number the full int range from numeric_limits, which means adding the limits include.

The window class also needs a ResetQmToolBar that rebuilds the toolbar from these settings and fits it to the window's width. A test should check the defaults and the clamping of font size. It should also check that a saved id list with separators and spaces parses back in the same order. Unknown ids probably need skipping, which I still have to confirm.